The C++ sources of the runtime, its header, the name-search helper and the test helpers use a narrow line limit with function braces on their own line. Short calls, lambdas and signatures end up broken over several lines and the layout varies from file to file. We want one house style everywhere: opening braces on the same line as the function, a wider line limit, and trivial functions collapsed to one line where they fit. This should be a whitespace-only change with no change in behaviour, so later reviews show only real edits.

Today every function definition in this file puts its opening brace on its own line, including `NameIndex::build`, `findIn`, `slot`, `readEntry`, `writeEntry` and the `extern "C"` entry points `cVistasPlusRead`, `cVistasPlusWrite`, `cVistasPlusInit`, `cVistasPlusReset`, `runvexGetIndex` and `runvexBuildIndex`. Lines wrap near a fairly narrow limit, so the `stable_sort` comparator and the `recordAccess` lambdas spread over three lines and the `searchByName` call over two, although none of them does much. The same pattern shows up in the driver-side file (`slotCount`, `logFrame`, `handleCall`), in the header's `runvexGetIndex` prototype, in `runvex::searchByName` and in the test helpers.

Nothing here is a bug. The problem is layout. Whoever formats these files by hand or with an editor ends up with slightly different wrapping, and the result is noisy diffs. I want to settle on attached braces and a wider column limit, then reformat every affected source in one pass. Doing it per file as code gets touched would spread the churn across many later reviews, so one pass is better.

I will let the formatter decide every break and will not hand-tune any lines, so that the rule can be checked again later. The wider limit lets `slot` fit its arithmetic on one line. It also lets `recordAccess` keep `template <class Access>` on the same line as the signature. `handleCall` in the driver file still doesn't fit, so its template line stays separate, and that is expected. Short bodies such as `slotCount` and `roundUp4` in the tests collapse to one line. `driverFailure` and `findInput` stay multi-line because the collapsed form would go past the limit. `pollingHasFrame` stays multi-line because it has several statements. The test helper `Table::slot` stays wrapped for the same length reason, while the runtime's `slot` joins onto one line. That looks odd side by side, but it is just the limit being applied.

I need to make sure only whitespace and line breaks move. No token should change: not the comparator in `build`, not the `index.table != table || index.count != count` rebuild check, not the `data ? access(*entry) : RUNVEX_INVALID_ARG` choice in `recordAccess`, and not the loop condition in `searchByName`. Since `searchByName` is a template in a header, its reformatting touches every file that includes it, but it should produce identical code. The header prototype of `runvexGetIndex` gets the same rewrap. The parameter list and the comment giving codes 1 and 17 stay as they are. The formatting configuration itself probably needs updating to match, so the style holds on the next run. I still need to check which other sources are covered by it.

I also need to watch for things formatters sometimes get wrong. The `extern "C" {` block should not gain extra indentation. The `struct stat info {};` line in `runvexDispOpenContext` should stay as it is. Comments above functions, like the ones on `findIn` and `recordAccess`, should stay attached to the same declarations.

For verification, the existing test suite should pass unchanged. That covers name lookup through the sorted index, read and write through `cVistasPlusRead` and `cVistasPlusWrite`, FIFO polling and the `runvexGetIndex` error codes. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should also produce no changes, which confirms the configuration and the committed sources agree.